The server has no bound on how much memory clients' requests may take. One huge batch can exhaust the process. It also has no limit on how long a send may wait for a client that never reads. I want a server-wide memory cap, with a sensible default and settable in megabytes (--max-memory). Requests beyond the cap should be refused with error 701 while the session continues. I also want a configurable send timeout (--send-timeout), and any command-line warnings reported on stderr.

Today main parses the options and prints help. It then sets up each instance's InstanceConfig and an InstanceContext that carries the login timeout. Nothing caps memory, and nothing tells the listener how long a blocked send may wait. The parser now supplies maxMemoryMegabytes, where 0 means no value was given, plus sendTimeoutSeconds and a warnings list, so main has to consume all three. I will print each warning to std::cerr prefixed "sqlemu: warning: ". Then I build one MemoryBudget in main. Its size is the megabytes times 1024*1024 when set, otherwise defaultMaxMemoryBytes().

The budget must live in main and be shared by pointer through config.memory. The reason is that the cap is the server's, not each instance's. A budget per instance would multiply the limit. It has to outlive every instance, so I create it before the signal mask and the instance loop. I set context->sendTimeout from the option next to loginTimeout. Tests should check the parsed defaults, 60 seconds and 0 MB, the 701 refusal with severity 17, and that used() returns to zero afterwards.